The contest log window's QSO list (BrowLogbuch) is no longer a QTreeWidget. It is now the project's shared browse list, ThpBrow, which is built on a table view. The contest log action tests still read rows through tree-item calls, select rows by setting a current item, and send Delete, Return and Escape to the list object itself, so they no longer build or no longer reach the widget that handles keys. The tests should check the same behaviour through the new list: renumbering after a delete, the change dialog, Esc back to entry, and delete with no row.

Right now the action tests treat fenster_->BrowLogbuch as a QTreeWidget. listenCalls() loops over topLevelItemCount() and reads text(3) from each item. waehleZeile() calls setCurrentItem with topLevelItem(i). The keyboard tests send Delete, Return and Escape with QTest::keyClick directly to BrowLogbuch. The "delete without a row" test clears the selection with setCurrentItem(nullptr). All of this depends on the tree widget API. BrowLogbuch is now a ThpBrow over a table view, so none of it fits any more.

The other contest log test files that change along with this one all use the same approach. They read the list through the browliste helpers: zeilen, zelle, titel, spalten, ref and zeilenRect. Key and mouse events go to fenster_->listeAnzeige(), either to the widget itself or to its viewport. I'll do the same here, so every test talks to the list the same way. listenCalls() becomes a loop over browliste::zeilen that collects browliste::zelle(..., i, 3). waehleZeile() becomes browliste::waehle. I could reach into the table's model and selection model directly in each test, but that would copy model details into many places. The shared helpers keep those details in one spot. I'll include the helper header, and QHeaderView and QTableView in place of QTreeWidget, like the sibling tests do.

Key events need the most care. The delete, change-dialog and Esc-to-entry paths are reached from a key press on the list. With a table-based list, the widget that has focus and gets the key is probably the inner view returned by listeAnzeige(), not the ThpBrow wrapper. A key sent to the wrapper might never reach the window's handler, and the tests would then fail in a confusing way. The dialog would not appear, or eingabeModus() would stay false. So every keyClick that used to target BrowLogbuch now targets listeAnzeige(). The assertions stay the same: the delete confirmation text, "Fehler beim Neuaufbau der Datenbank" on a rebuild failure, and the lBrowCaption text after Esc.

The empty-selection test needs a new way to clear the selection. There is probably no clean public way to set "no current row" on the new list from outside. A cleaner setup is a state a user can actually reach. ZeigeLog(QStringLiteral("QQQQ")) runs a search that matches no QSO, so the list has no current row. I'll assert that aktuelleRef() returns 0 before calling btnLoeschenClick(), so the test proves its own setup and does not pass by accident. After that I call ZeigeLog() with no term to restore the full list. Without that step, the following waehleZeile(0) and the "answered no" branch would run against an empty list.

Two edge cases need checking. First, the search has to match nothing. "QQQQ" is long enough to count as a real search, since a one-character term is ignored. Second, aktuelleRef() has to report 0 for an empty list and not keep an old ref. If it kept a stale value, the assertion would catch it, which is what I want. The selection helper also has to move the current index in a way the window notices, because the delete and change paths read aktuelleRef(). The end-to-end contest run test already checks aktuelleRef() after a mouse click, which gives me some confidence.

The tests should still pin down what they covered before. Deleting the second of four QSOs renumbers the rest and recounts. Declining the question, or having no row, changes nothing on disk (roh() is unchanged). Return opens the change dialog and saves only the edits. A changed multiplier renumbers the log. Esc returns to entry mode, turns btnLoeschen off and restores the caption. In the newer-layout search test, Esc on the list brings back all three calls.